Refreshing the keyword dictionary is slow on a large table: after any change, even one made by another program, every keyword is read back and decoded again, and that decoding is most of the refresh's cost. Refreshes should be noticeably cheaper when most rows are unchanged. The list must stay exactly right, alphabetical and complete, after any insert, update or delete, including duplicates, empty and non-ASCII keywords and values that are not text.

Today `KeywordStore::keywords()` checks the revision and returns the cached sorted list when nothing has moved. Otherwise it runs the SELECT on tblKeywords, turns every row into a QString with `rows->text(0)`, sorts the result with the cached `KeywordOrder` and stores it. Nothing from the previous read is reused, even though a typical change touches one row and leaves thousands as they were.

I plan to keep the last read in the cache, in the table's order, next to the sorted list. On the next read I compare each row's stored UTF-8 against the previous entry at the same position. If that fails, I try the entry one place on, which covers a row removed earlier in the table. A match reuses the old QString. A miss decodes the row and moves on by one. I prefer this to a hash of every old keyword because the walk needs no extra structure and follows the table order. Several removals close together only fall back to decoding, which is slower but still correct. The comparison must be exact, so `cat` must never stand in for `CAT`. I need to check that the row cursor can hand back the stored bytes without decoding them.

The test should pin down correctness, not speed. After each change from another program, the refreshed store must list exactly what a freshly opened store lists. The cases are case-only duplicates, `ärger`, the empty string, a rename, deleting one of two `cat` rows, a delete followed by a re-insert, deleting two rows at once, and a keyword updated to the number 1.